Several UI source files each carry their own identical private helper that turns a string-table ID into a QString. The duplication means any fix to how table strings are converted, such as a change of encoding, must be made in many places and can drift apart. One shared way to fetch localized UI text is wanted, used everywhere.

Right now the patch list model, the file list model, the doc template, the document target, the MIDI keyboard dialog, the folder view and the SoundFont info dialog each define a file-local Text(unsigned id) in an anonymous namespace. Each one returns QString::fromStdString(LoadString(id)). They are copies of one another, so they behave the same today. Still, fromStdString treats the bytes as UTF-8, and whether the string table really yields UTF-8 is a decision that belongs in one place. I'll move this into a single UiText helper in a shared ui header. That is better than putting it in platform/StringTable, which probably should not pull in Qt.

Every Text call becomes UiText, and each file includes the new header. This covers heading initializers, header labels, dialog titles, combo items, and the split of IDS_DOC_TEMPLATE on newlines. Where removing the helper leaves an anonymous namespace with nothing in it, I'll drop the namespace. Where other helpers remain, it stays. I still need to search for other copies of Text in files I haven't touched yet. A small test should check that UiText returns the same text as LoadString for a known ID, including a non-ASCII entry if the table has one.